The check tool spells out the host folder's file names by hand in many places: the statistics file, its temporary copy, the lock file, the themes folder, each theme's text folder and the bulletin files. If the host ever renames or moves one of them, the checker will quietly look for the wrong thing, misjudging leftovers or missing a blocked save. I want the checker to use the same names and layout the host itself uses, taken from one place, so the two cannot drift apart. Its findings and messages should stay exactly as they are.

Right now check_leftovers classifies directory entries by comparing against the literals "gatetally.csv.tmp" and "gatetally.lck". It recognises an old per-process temp file with fixed arithmetic: a length over 18, a 14-character prefix "gatetally.csv.", a 4-character ".tmp" tail, and digits in between. check_pending builds the blocked-temp path with "%s.tmp". The run_check entry point passes "gatetally.csv" as the stream name. The theme checks assemble "\themes\", "\text" and the three bulletin names inline. None of these tie back to the names the host writes, so a rename on the host side would not reach the checker.

I plan to include the host layout header and use its name constants and path helpers everywhere. The per-process temp test is the delicate part. I want its bounds derived from the constants rather than restated as magic numbers. Taking head as sizeof STATS_FILE_NAME gives the name's length plus one, which is exactly the name and its trailing dot. That only holds if the constant is a literal or char array, not a pointer, so I will confirm how it is declared. tail is sizeof TEMPORARY_SUFFIX minus one. Since the old prefix compare included the dot, I now compare head − 1 characters and check n[head − 1] == '.' separately. The strict len > head + tail keeps at least one character for all_digits, so "gatetally.csv..tmp" is still rejected. I compute the exact STATS_TEMP_NAME match once as stats_temp so the three branches share it.

A wholesale rewrite of the messages is out of scope. The user-facing text still says gatetally.csv, and changing the wording is a separate decision. Themes move to themes_dir_of, theme_dir_of and theme_text_dir_of. The bulletin probe uses WIDE_C80_BULLETIN_NAME, and miscased_text_folder and unwritable_bulletins take THEME_TEXT_DIR_NAME and BULLETIN_NAMES. I should check that these helpers fail on overlong paths the same way format_path does, so the "passes 259 characters" finding still fires.

Tests should pin down the leftover classification: "gatetally.csv.1234.tmp" counts as an own temp; "gatetally.csv..tmp", "gatetally.csv.12a.tmp" and "gatetally.csvX1.tmp" do not; the plain stats temp takes each of its three branches depending on lock and holder; and the lock file yields its info line. Theme tests should confirm the pattern, text folder and c80 bulletin paths are unchanged for an ordinary root.